If the serial port is closed or reopened while a bootloader run is still going, the run's pending request is dropped along with the port's queue and never answered. The loader window then waits indefinitely: it stays busy, the gauge never turns red, and the user gets no hint that the loader may still be open. A run cut short this way should end visibly in red with a warning that the exchange was interrupted. Close should remain the way back to normal polling and should send exactly one Close request. An unconfirmed programming run should also show its warning.

Today the test client only forwards each inverter transaction in the boot phase to `HandleBootReply`. Nothing tells the window when the port closes or opens again. Those are exactly the moments when a queued loader request vanishes. Since no reply or timeout ever arrives for it, `session.busy` stays set, `Running()` stays true, and the window never finishes. The fix belongs in the boot sequence: a call that ends a busy run red with a message about the interrupted exchange, which the window runs when the port opens or closes. `TFormGeneral` does the same from `PortOpened` and `PortClosed`. The test harness has to match, so `LoaderClient` gets `OnOpened` and `OnClosed` overrides that call `window->AbandonRun()`.

I could instead have the worker fake a failed transaction for every request it drops. That would hide the cause, though, and would mix up "the loader did not answer" with "we threw the request away", which need different texts. An explicit abandon step driven by the open and close notifications is clearer. It also covers the case of a lost line coming back, because that goes through `PortOpened` as well.

Some edge cases need care. An operation still marked in `pending_operations` has not been taken from the cycle yet, so it has not been lost and should not end the run. The abandon step returns nothing in that case. A programming run that is not closing keeps the extent the loader confirmed and only turns red. Every other case fills the gauge red. Warnings from both paths, including `kUncleanRun` from an unconfirmed program, are shown through a queued call. That way the worker's callback returns before a modal box comes up.

The test has to handle that modal box. `TearDown` installs a `MessageRecorder` answering OK, because a run still busy at teardown now ends with a message when the port stops. It also clears the new `replied` hook so the hook cannot fire into a finished test. `replied` is called after the window has handled each transaction, which lets a test cut a run at a chosen moment. The automatic-run test gets a longer wait of `2 * kDeadlineMs`, because the last program reply is followed by a quiet period lasting the whole reply wait before the run can finish.

The new test works through three cases on one window with a 1000-word image. In the first, a `corrupt-program` fault with no cut must end with `kUncleanRun` under the "Предупреждение" caption and a red gauge. In the second, the hook stops the port at the first reply seen during `kBootFlashProgram`, and the run must end with `kAbandonedRun` and red. In the third, Close is clicked at that same point. The queued program request is then replaced by the Close, so no message appears. The action is posted with a queued invocation so it runs after the reply handling finishes, not inside it.

In every case the test reopens the port if needed and records `closing` as the frame count. Where the run ended on its own it clicks Close, then waits until polling is no longer suspended. After that it checks that the loader frames sent from `closing` onward are exactly one, with function code 0x31. This pins down that Close is still available after an abandoned run and that no other loader frame is sent once it is clicked.